A discrete series is always drawn with a stem from the zero line to each sample, plus a zero line across the plot. Measured points placed beside a curve need to appear as rings only: no stems, no zero line, and a legend swatch that shows a ring instead of a line.

Today TKeeper can turn sample marks on or off through SetMarkSamples, but nothing suppresses the stems. TSeriesPainter::Stem always adds a column from zero to the sample, and StemsOrBars draws the zero line whenever it falls inside the net. I am adding a MarksOnly state to the keeper, with a setter and a getter. Turning it on also turns MarkSamples on, because a marks-only series with no marks would draw nothing. Turning it off leaves MarkSamples as it was, since the caller may have enabled marks separately. Using a separate flag keeps the existing mark logic, including the border cutoff and the mark cap, unchanged.

In the painter, Stem skips the column but still draws the ring. StemsOrBars skips the zero line only for stems, so bars keep their baseline. The legend shows a ring only when the series is marks-only and its kind is gkDiscret. Tests should check four things: a marks-only series draws no columns and no zero line, bars still draw their baseline, switching the flag off keeps MarkSamples on, and the legend entry carries the ring.